Opening a very large text in the lazy text view is slow before anything appears, because finding where its paragraphs begin and end looks at every byte of the text one at a time. A text of around 100 MB should be indexed in a single quick pass. The resulting blocks must not change: splits at LF, VT, FF, CR, CR LF (counted once, even when it spans two pieces), NEL and the line and paragraph separators; UTF-8 lookalikes left alone; and over-long stretches still cut at a space or a character boundary.

Today indexBlocks walks each piece of the text byte by byte. For every byte it checks the pending-CR flag, checks whether the current block has reached kMaxBlockBytes (if the byte is not a UTF-8 continuation byte), and only then rejects the byte if it is above 0x0D and is not 0xC2 or 0xE2. Nearly every byte in ordinary prose is rejected, but only after all that bookkeeping. For a text of many megabytes, this per-byte overhead is the whole cost.

The fix is to make the common case a scan. I want a helper that returns the first byte at or after a position that could start a break: anything up to CR, or the lead byte of NEL (0xC2) or of LS/PS (0xE2). With SSE2 I can test sixteen bytes at once. An unsigned "at most 0x0D" comes from comparing the chunk with its unsigned minimum against 0x0D. That is ORed with equality tests for the two lead bytes, and ctz of the movemask gives the offset. A scalar tail, and targets without SSE2, use the same predicate byte by byte. The scan stops early on tabs and other low control bytes. The loop then just steps past them, which is harmless. Reading sixteen bytes straight from the text is simpler than trying to skip ahead with memchr for each of several different bytes.

The long-block rule must fit into this scan. Before each scan I work out how much room the current block has left and cap the scan's end at that point. If the scan reaches the cap, and the cap is the end of the piece, the piece is done. Otherwise the block is too long. I back up from the cap over continuation bytes to a character boundary. I then prefer the last space within a quarter of kMaxBlockBytes before the cap, as before. The cut point is now relative to the piece, so I push offset + cut. There is one trap. If backing up lands the cut at or before blockStart, the loop would make no progress, so in that case I cut at the cap itself. The cut is also now found at the cap, not at the first non-continuation byte past the threshold, which is a small difference to keep in mind.

CR LF needs new handling. The old flag was checked on every byte. Now, inside a piece, I look at the byte after a CR directly: if it is LF, I move blockStart past it and skip it. I set afterCarriageReturn only when the CR is the last byte of a piece, and I check it once at the start of the next non-empty piece. NEL and LS/PS still require all their bytes to lie within the same piece, exactly as the old checks with `i + 1 < size` and `i + 2 < size` did. I don't change that.

This file needs a matching change. The SSE2 intrinsics need emmintrin.h behind an `__SSE2__` guard, and `__builtin_ctz` probably needs a look if any supported compiler lacks it.

A data-driven test should lock down the resulting blocks. It should cover an empty text (one empty block), a final newline (a trailing empty block), CR LF counted once next to a lone CR, VT and FF, and NEL, LS and PS placed past the first sixteen bytes, so they are found by the tail after one vector step. It should also check that lookalikes such as é, an em dash, a no-break space and a tab stay inside one block. Splitting at kMaxBlockBytes and CR LF across pieces would be worth covering too, if a test can build text with those shapes.